Rescue copies currently report nothing about what they actually wrote, and the rescue target cannot read, check for, or write small files of its own. Each copy should produce a digest of its written content, and the target should support small-file access, so a run can keep and consult a record of its copies.

Today the file-services interface's `copyFile` takes only a source, a destination folder and an overwrite flag, so nothing about the written bytes comes back. The rescue side, which now receives `digests` in `RunJob`, probably needs three more abilities: to collect a digest per copy, to read an earlier record from the rescue folder, and to write an updated one. I am adding a `Digest*` out-parameter to `copyFile` and adding `readFile`, `hasFile` and `writeFile` to the interface. That means every implementation has to follow: the Linux services and the rescue target they delegate to, the other services implementation, the forwarding wrapper, the guarded target in `RunJob`, and this recording test double.

In the test double, `readFile` returns an empty optional and `hasFile` returns false, so a run always looks like it starts with no earlier record. `writeFile` logs "write " plus the path, next to the existing mkdir and closeRescue notes, so a test can check where the write falls in the sequence. The out-of-line `copyFile` definition in this file has to take the new parameter too. Whether it should fill in the digest still needs a look. Tests should check that a run writes its record into the rescue folder after its copies, and that a missing record is handled gracefully.